The folder scanner keeps updating a library file's local last-modified time while that file is queued, downloading or paused. An active transfer should own the file, so a scan result arriving mid-transfer must leave the file's recorded state alone, including its timestamp.

Right now applyUpdate handles two kinds of update. For RecordModified it checks only that the file's cleaned downloadPath still matches update.path, then calls setLocalLastModified and returns. The guard that says "a transfer owns the file" (Queued, Downloading, DownloadPaused) is evaluated only later, on the found-file path. So a scan that hashed a partially written or stale copy can overwrite the timestamp during a transfer. That probably makes the library think the local copy is newer or older than it really is once the download finishes.

I'll read the status once, before the branch, and compute a single transferring flag from those three states. Both branches will use it: RecordModified skips the timestamp write while transferring, and the found-file path returns early as before. I'm not duplicating the status list inline in the first branch, so the two paths can't drift apart. The log line and the UpdateAvailable/Downloaded choice stay as they are. A test should send a RecordModified update with a matching path for a file in each transfer state and check that localLastModified is unchanged. It should also check that for a non-transferring file the timestamp is still applied.